The Normal tab offers no way to edit package metadata. The space where the metadata editor belongs holds only a static label that tells users to edit the PackageMetadata element on the Structure tab by hand. The "Edit Document Metadata..." menu item does nothing, and double-clicking an included file does nothing either, even though the file list's header says it should open document metadata. Users want a tag/value editor on the Normal tab. It should load the document's metadata, accept schema choices, write the values back as a single undoable step, and keep schemas as defaults. A build should also pick up pending edits.

Right now the metadata area of the Normal tab is a QLabel with fixed explanatory text, a StyledPanel frame and a minimum height. The "EditDocumentMetadata1" action is registered with a null slot, so it is dead. FilesListView_ is created with no double-click handling, although its header promises that behaviour. There is no code path that moves metadata between the document and any editor widget. The only option users have is editing the XML element directly on the Structure tab.

I'll replace the label with a MetadataPanel in Package mode, plus a fixed-width note that explains how Apply Changes and Save Schema work. The window then needs state for the panel: usedValues_, which I pass to the panel when I construct it, and a GridTable map_. The comment on map_ says that no map is chosen, so no z attribute gets written. I'm keeping that as the explicit default and not inventing a map choice here. I'm adding two methods. LoadPackageMetadata fills the grid from the document. ApplyPackageMetadata(bool silent) writes the grid back as one undo step. The silent flag exists because the build command must flush pending edits without a prompt. That is why the DocumentViews overrides applyPackageMetadata and applyPackageMetadataForBuild are thin wrappers around it with false and true. I'd rather do it this way than have the session reach into the panel, because the session already talks to the views through that interface.

I'm also adding slots. FilesListViewDblClick is used by both the menu action and itemDoubleClicked, and it probably opens the document metadata dialog. SaveSchemaClick and DeleteSchemaClick handle schema management. In the constructor, after LoadSettings, I call fillSchemaList(true) and applySettings(), so the panel reflects the stored settings before the tab shows. The panel's edited signal sets session_->metadataChanged, so an unsaved edit is tracked.

There are edge cases. Double-clicking or using the action with no file selected should be handled gracefully. Apply on an unchanged grid should not push an empty undo command. The silent build path must not show dialogs. A test should pin down several things. Loading a document fills the grid. Apply produces exactly one undo step that restores the prior PackageMetadata. The build path applies pending edits without prompting. An edit marks metadataChanged. Where to call LoadPackageMetadata on document open still needs a look in documentOpened.